The peer-connection tests assume pc_id numbering starts fresh in each test. For example, they expect the second failed creation to use pc=2 and the next good connection to get id 3. Because pc_ids are counted across the whole process, these tests only pass when each case runs in its own process. They should pass in any order with many cases sharing one process.

Right now the test for failed creations hardcodes absolute ids. It expects the create_peer_connection call log to show pc=2 for the second attempt, and the RtcPeerConnection made afterwards to have pc_id 3. That only holds if nothing in the process has created a connection before. The pc_id counter is process-wide, so any earlier test in the same binary shifts every number. The fix is not to reset the counter from the test, which would mean reaching into production state. Instead I make the expectations relative. At the start of the test I create one connection with make_pc and record its pc_id as a base. Then I flush events and clear the recorded events so that this probe connection does not disturb the listener and event checks that follow. The call-log expectation is built with fmt::format using base + 2, and the final connection is expected at base + 3.

The base connection is released at the end of the statement that creates it. Its own listener and release calls happen before the call log is cleared, so the later log comparisons should be unaffected. The listener created/released balance is checked as equality rather than as absolute counts, so the extra probe connection probably does not upset it. The test still pins down what matters. A refused or failed creation consumes one pc_id each, which makes the failed call base + 2 and the next good connection base + 3. The listener is also released exactly once per failed creation. Other tests with process-wide counters need the same relative treatment.